Records that a frame sends sit in the network session until the main loop has slept and come back for the next frame, so other players see each position a frame late. Sends should go out right after the frame that made them, and tests need to be able to check when this happens.

The main loop polls the session between frames, before the frame runs. Anything GameFrame or MenuFrame sends is only flushed at the next poll. That poll comes after the idle wait, so every record leaves roughly a frame late. The fix is to call Poll on P.session again right after the frame inside AppIdle. I am not adding a separate flush call to the session interface, because Poll already pushes out what is pending. The null check on P.session covers the case where there is no session.

The test fake for the session only counts polls. That count cannot show whether a poll came after the frame or before it. So FakeSession gets an OnPoll std::function that Poll calls if it is set, which needs the functional header. The AppIdle test uses that callback to record Screen->Flips at each poll and asserts that the last poll of each frame sees that frame's flip.